The installed-program test still manages its Windows handles and file I/O by hand. It closes the child's thread and process handles with explicit CloseHandle calls, reads the readme through _wfopen/fread/fclose, and opens Notepad's process only to close it by hand again. Other tests in the suite already keep handles in the toolkit's owning wrappers. This test should do the same, so that no early return or added branch can leak a handle. The readme should be read with standard streams. The test's behaviour and its output must stay as they are.

Today wmain starts the installed program with CreateProcessW and closes pi.hThread at once. It keeps pi.hProcess open through the waiting and the WM_CLOSE step. At the end it terminates the process if it has not finished, then calls CloseHandle on it. For Notepad it calls OpenProcess inside an if, waits up to 3000 ms, terminates if needed, and closes the handle. Readme fills a byte vector from a FILE* loop with a 4096-byte buffer. This all works, but the cleanup rests on every path reaching its CloseHandle. The project already has toolkit::UniqueHandle in "toolkit/handles.h", and the other tests are moving onto it.

I'll wrap both pi handles in UniqueHandle right after the CreateProcessW check. Holding the thread handle in its own wrapper, instead of closing it at once, keeps the two handles symmetric, as the region-capture test did before it switched to Shell. I considered using toolkit::Shell here too, but this call passes a working directory (elsewhere) and the exe path as a separate argument. So I'll keep CreateProcessW and only change who owns the result. Every use of pi.hProcess afterwards becomes process.get(). That includes the 10000 ms wait after WM_CLOSE and the final zero-timeout check before TerminateProcess.

For Notepad I'll declare a const UniqueHandle inside the if condition. That depends on the wrapper being contextually convertible to bool and treating a null OpenProcess result as empty, which the other tests' use of `!file` and `!search` suggests. I still need to check that UniqueHandle itself, not just UniqueFile, tests against null rather than INVALID_HANDLE_VALUE. The handle then closes when the if statement ends, just as the explicit CloseHandle did. One ordering point: the installed program's handle now closes when process goes out of scope at the end of wmain, not before the Notepad cleanup. That doesn't matter, because the terminate call still happens at the same point.

In Readme, an std::ifstream opened in binary mode and assigned through istreambuf_iterator replaces the fread loop. A file that is missing or can't be opened still leaves bytes empty, as before. The BOM skip and the MultiByteToWideChar conversion stay as they are. I need <fstream> and <iterator>. I also have to pass path.c_str() as a wide path, which MSVC's ifstream accepts. No new test is needed. The existing run should still print the "installed program" success line and return the same results.